The main window class carries every File-menu, Search-menu and status-bar command as its own member handler. Its message code also keeps a private name-to-handler list that has to match the menu tables by hand. Adding or moving a command means editing the window class, that list and the menus separately, and the enabling rules live in yet another place.

I want the menus' commands to come out of the window and be driven from a single command table, keyed by item name, that also holds each command's handler and enabling rule. Clicks, shortcuts, tool buttons and tests should all reach the same code, and the window should stay focused on its own concerns.

Today TVellumoMainForm declares File1Click, mOpenClick, mSaveClick, mSave2Click, mReplaceClick, Find1Click, mRowJmpClick and the rest as member functions. TVellumoMainForm::CommandHandler in the messages file keeps a static array of name and member-pointer pairs, plus a loop over kReloadCodeItems that maps positions to mReLoad_SelJCode. RunNamed calls CommandHandler and runs the result through RunGuarded. The list duplicates the menu tables, and every new command touches the window header, the list and the menus. The class also has to expose all of this to tests.

The cause is structural: commands are members of the form, so naming them needs a hand-kept member-pointer table. I am making them free functions that take the form by reference, declared in one commands header. Each menu's rows then live in a command table that maps an item's name to its handler and enabling rule. RunNamed keeps its DocumentBusy guard, looks the name up with CommandTable().Find, and runs the hit through RunGuarded. CommandHandler goes away along with its array.

I could keep the members and only move the array into a shared table. That would leave the window header listing every command and still tie the table to member pointers. Free functions on the form are simpler to table and to call directly. The form keeps only what the commands read or run, such as FileMenuState, SetUpFileDialogs, DialogFolder, FindNext, RunReplace and BracketJump.

Some edge cases need care. TaioSuruKakko ran the same handler as mKakkoJmp, and the table must keep that alias. The five reload-code items were matched by position, and the table needs equivalent rows. Submenu-opening entries such as File1 and Find1 set Enabled on their items, so they must still run on open. An unknown name must still do nothing. SaveWithWrapBreaks was a public member; it probably moves next to the File commands, and I need to check what else calls it.

Callers have to change as well. OpenInFolder calls mOpenClick(*this) and needs the commands header. The main-form and search-command tests switch from form_->mOpenClick() and similar calls to the free calls. The tests should pin down the existing behaviour:
- Read-only Save and SaveExit write nothing and beep.
- A failed save during Open2 keeps the document and the text.
- Cancel on the wrap saves writes nothing and keeps the window.
- File1Click and Find1Click enable mSave, mSaveExit and mReplace by read-only state.
- Replace-all gives the same count and status text.
- Ctrl+S is still taken by the menu.